Preparing a very large drawing layer for painting takes too long. Every row is turned into a paint item on one thread, so a layer with many entities leaves the window waiting while the other cores sit idle. Preparing the whole layer should spread across threads. The items must still come out in record order, so that painting order is unchanged, and the row-to-item map, the extent, the named-layer visibilities and the polygon rings must be the same as before. The engine's shared state that is filled on first use must not be raced.

Today `prepareAll` clears the prepared state and walks every row of the layer once. For each row it asks `itemOf` for an item through one `Lookups`, appends the item to `items`, records its place in `itemOf` by row, and widens `p.extent` through `widen(Prepared&, const Box&)`. `Lookups` records each named layer it looks up in a map passed to it, and gets block ink boxes from `engine.blockInkBox`. That engine call fills a cache on first use, so it is not something several threads can call freely. Everything is sequential, which is why a huge layer is slow.

My plan is to cut the rows into contiguous slices [first, last) and prepare each slice on its own thread with a new `prepareSlice`. To keep record order with no locking on the output, I size `items` and `itemOf` up front. Each slice writes its items from `items[first]` onward and stores in `itemOf[row]` a place counted from `first`. Afterwards I compact the slices and shift those places by the running total. A slice returns a `Slice` holding its item count, its own extent, its own map of named layers and the polygon rings it found, all merged on the calling thread. That is why `widen` changes to take a bare `Box&` extent rather than the `Prepared`. Each slice builds its own `Lookups` with a mutex that guards `blockInkBox`, and caches block boxes per `Lookups` so the lock is taken once per block per slice. Sharing one `Lookups` across threads would need locking on every row, which defeats the point.

Sizing the vectors up front has a cost: `resize` value-initializes every element, which zeroes the arrays and faults in all their pages on one thread. I add an `Unfilled` allocator whose no-argument `construct` does nothing, restricted by `static_assert` to trivially copyable, trivially destructible types. The pages are then touched by the threads that fill them. This only works because every slot in range is later written before it is read. Rows with no item get `kNoItem` in `itemOf`, and the items past the real count must be dropped by shrinking `items` after compaction. This means `Item` must be trivially copyable, which I still need to check when I compile. Small layers can keep a single slice. The grid is cleared, `indexed` reset and the extent reset at the start.

Tests should pin down that a parallel-prepared layer matches the single-thread result exactly: the same items in the same order, the same `itemOf` for every row including rows with no item, the same extent, the same named visibilities, and the same rings. They should also cover layers whose slice edges land on rows that produce no item, and blocks whose inserts span several slices.